Text that gets shortened to a byte limit can be cut in the middle of a multi-byte UTF-8 character. That leaves a broken partial character at the end, which displays as garbage or breaks later handling. I want a way to cut text to at most a given number of bytes that only ever drops whole characters and never goes over the limit.

I am adding a CutUtf8 next to SanitizeText. If the text already fits in maxBytes, it returns without touching the string. Otherwise the byte at index maxBytes is the first one dropped. If that byte is a continuation byte (10xxxxxx), the character it belongs to started earlier and would be split, so I step the cut back over continuation bytes until the cut lands on a lead byte, then call SetLength(cut). A character has at most four bytes, so three steps back are always enough. Capping the loop at three keeps the cost bounded when the input has stray continuation bytes with no lead byte, and the result still stays within the limit. The loop also stops at zero.

The test needs to check every cut length around a 1-, 2-, 3- and 4-byte character. That covers limits 0, 1, 3 and 6, which fall between characters; limits 2, 4, 5 and 9, where the partial character must go; limit 10, which is the exact length; and a limit far above the length. A second check uses ten 0x80 bytes cut to 8 and must come out with length 5, which pins down the three-step cap.